The kerbline panorama service tests confirm that a search returns the right panorama and its links, but not that the record's payload survives intact. The depth and pano maps should keep the server's own framing: zlib for depth, gzip for pano. Zoom level, street name and vehicle yaw should also come through. Without a check, a regression there would go unnoticed.

Today the repeated-search test looks at the panorama's links (one link to "pano-b" at a heading of about -90) and at the outgoing request's 50-metre radius. It never opens the record behind panoramaData(). I want to read depthMapData() and panoMapData() and confirm each one inflates, through braid_server::Inflate, to the text the test server produced for "pano-a". I also want to check that the pano map's first byte is 0x1f, the gzip magic. Without that check, a path that quietly re-encoded everything as zlib would still pass, because inflating would succeed either way.

The same test can pin the metadata: maxZoomLevel of 4, streetName "Test Street", and a vehicleYaw near 1.5707964, compared with Approx because it is a float. This needs the kerbline panorama data header so the record's accessors are usable in this file. Decoding only through the test server's helper keeps the check honest about framing rather than about any particular decoder in the service.